Listing all brokers with their host name, port and time-out is slow. It opens every sub-key of the product key and reads its values one by one, so the cost grows with each broker. I want a single call on a key that returns every direct sub-key together with its values, with the same result as listing names and then reading each key, only much faster. The threading and lifetime rules also need tightening. A key used after its transaction commits or rolls back should fail cleanly, not misbehave. It should also be stated clearly whether a thread may nest transactions on one root.

Today a caller that wants every sub-key's values calls SubKeyNames and then Values on each child. Each child is opened through Resolve, which walks the path with FindChild one segment at a time. That means a full path lookup plus a value query per sub-key. ReadBrokerSummary also reads values one name at a time. The per-key round trips are the cost. The fix is one pass over the store: a single query that returns each direct child's name followed by its value columns. RowToValue already decodes (name, type, data), so giving it a first-column offset lets it decode the value part of a wider row. I'll add a small TRegSubKey holding a name and its values, and a const SubKeysWithValues on TRegKey that fills a vector of them.

Sub-keys with no values must still appear, so the query has to keep children without value rows rather than drop them. An empty root, where FDb is null because the file does not exist, should give an empty list, not an error. The broker code then upper-cases names with FoldName and picks HOSTNAME, PORT and TIMEOUT out of the values. Text and 32-bit integer values are read as text; any other type counts as missing.

While here, I want to stop re-resolving paths. I'll cache key ids per connection, keyed on the database's data version. A read transaction reads the version at begin, which also takes its snapshot, and clears the cache when the version has moved. Our own writes do not change that version, so a write transaction simply clears the cache. I'll split path walking into a Step helper for one segment, plus a private Child on TRegKey for opening a named sub-key relative to a key. A KeyAlive check probably lets a key notice that its id is stale.

FailDb currently resets FDb immediately, but a statement may still be running at that point. I'll mark the transaction with FBroken instead and drop the connection when the transaction goes. The header comments need to say three things: a key whose transaction has ended returns Closed, but must not be touched once the transaction is destroyed; a thread may nest a read inside another transaction on the same root but must not start a write while it holds any; readers and writers take turns within the busy time-out.

Tests should pin down that the one-pass result equals SubKeyNames plus Values per key, including empty sub-keys and Other-type values. They should also cover: Closed after Commit and Rollback; a read nested in a write on one thread; a change from another connection invalidating cached ids; and a database failure mid-statement not crashing.